Test support writes a program's settings file in two places: `ServicioPrueba::clienteEn` builds one copy inline, and the test machine fixture's `fuente` builds another by hand. New update tests need settings pointing at a local release folder rather than the test server. One shared way to write the settings is wanted, so the copies cannot drift apart.

Right now `clienteEn` creates the data folder, writes ajustes.json with the server base as "fuente", install-on-close set to true, and empty "avisar" and "componentes" objects. It then writes sesion.json, mapping that base to the token. The `Maquina::fuente` helper duplicates the same JSON through `t.escribir`. Coming tests set the source to a folder path (`t / "fuente"`), so it has to be a plain string argument and not come from `servidor_`.

I'll pull the settings part out into a free function `escribirAjustes(datos, fuente)` in the orvo::prueba namespace. It creates the directories and writes only ajustes.json. It goes in the header so `Maquina` can include servicio_prueba.h and call it. A free function makes more sense than a member, because `Maquina` has no `ServicioPrueba`. `clienteEn` then calls it with `servidor_.base()` and writes the session file on its own. One thing to check: `Maquina::fuente` used to write through `t.escribir`, and I'm not sure that created the datos folder. The new function does create it, which is fine either way. The existing tests that use either path should keep passing unchanged.